A few calls in the surface-functions form (the Compare and Process batch handlers), and several in the grid tool tests, are not laid out the way the project's formatter lays them out. Some test lines also run past the line-length limit. Running the formatter over these files therefore produces unrelated diffs that clutter real changes. These call sites should match what the formatter produces, with no change in behaviour.

In frmSurfFns::cmdCompareGrids_Click, the RunCompare call is written with its arguments aligned under the opening parenthesis, and the designated-initializer block is split across two lines. In cmdProcess_Click, RunProcess is called with Feedback() pushed onto its own aligned line. The formatter breaks these differently. For the compare call it breaks right after the opening parenthesis and puts the whole braced initializer on one indented line. For the process call it fits everything after the parenthesis on one continuation line. Rather than hand-tune the layout, I'll take exactly what the formatter emits, so the next run is a no-op. Otherwise these lines keep showing up as noise.

The same mismatch exists in the tests. The RunBlank, RunCompare, RunSurfaceAreaRow and RunProcess calls there have lines that are too long or broken at the wrong point, so I'll reformat them in the same pass. Nothing semantic moves: the argument values, the order of calls and the surrounding conditions stay identical. The existing tests and build should simply still pass, and a fresh formatter run over these files should leave them unchanged.